Each stored-test layout file (sprint, jump, rehab and the others) defines its own private one-line helper in an anonymous namespace that turns a C string into a QString by reading it as Latin-1. It is the same helper, copied file after file under the terse name `s`. This duplication invites drift, and the name says nothing about the encoding it assumes. Provide one shared, clearly named conversion under core that every layout file uses. Nothing the user sees should change: captions, column headers, field names, picture strings and help topics must stay exactly as they are.

In this sprint-test file, and in the jump, rehab and other stored-test files, an anonymous namespace holds `QString s(const char* text) { return QString::fromLatin1(text); }`. Each file then wraps nearly every string literal in its BrowseLayout and FormLayout builders in it. That covers procedure names, captions, table and key names, column triples, picture strings such as "@n-10.2" and help topics like "1071.htm". In this file the helper also supplies the header text in VelocityCurveModel::headerData and the object name "VelocityCurve". buildCurveList sets that name and fillCurveList later finds the list by it.

The behaviour is fine. The problem is that the same definition lives in many places under a one-letter name. A reader can't tell that `s` means Latin-1 without finding its definition, and if one copy ever changed, say to fromUtf8, the files would quietly start decoding differently. I want a single definition under core, next to core/picture.h, named `latin1` so the encoding is visible at every call site. It should be a plain function taking `const char*` and returning QString, so every call keeps its shape and only the name changes. I'll put it in core/latin1.h, which each layout file includes.

I considered other routes. QStringLiteral is already used for kGeneral and the other tab constants, but it needs a literal at the call site. It won't work where a `const char*` arrives at run time: the headers array indexed by section here, the `field` parameter of the rehab file's addPersonList wrapper, and the exerciseField and personField parameters of exerciseJoins and testJoins. A u"..." literal, which the code already uses with get<int16_t>(u"SPRT1:USEVELOCITYMETER"), has the same limit and would change the type at each site. An implicit conversion from const char* isn't something I want to lean on either. Keeping the exact fromLatin1 semantics behind a better name is the smallest change that removes the copies without touching behaviour.

Edge cases stay as they are. Every literal here is plain ASCII, where Latin-1 and UTF-8 agree, so no text changes. headerData still returns early unless the orientation is horizontal and the role is DisplayRole, before it indexes the array, exactly as now. The new header must be self-contained: it has to include QString itself rather than rely on whatever the layout file pulled in first. The function needs to be inline or defined in one translation unit to avoid duplicate symbols. Defining it inside an anonymous namespace would only reproduce the per-file copies.

Beyond this file, every stored-test source that defines `s` needs the same treatment: drop the local definition, include core/latin1.h and rename the calls. I also need to check whether any file still uses `s` after losing its definition, since the build would catch that. A leftover local `latin1` defined in some file could clash with the shared one, so I'll search for that name across the project.

A test should pin down that the conversion matches QString::fromLatin1 for ASCII input and for a byte above 0x7F, which should map to the same code point. Beyond that, the existing layout tests, if any compare procedure names, captions and column definitions, should pass unchanged. In particular, the velocity-curve form should still find its table by the object name "VelocityCurve" and show the three headers "Time[s]", "Dist[m]" and "Velocity[m/s]".